When no driver has the simulator's pseudo-terminal port open, the loop polls it every few milliseconds and keeps waking up even when nothing is happening. It also depends on hang-up reports from the master side to notice that a driver has gone. I want the simulator to learn from the port itself when a driver opens or closes it, and to sleep until something happens. Bytes sent while nobody has the port open should still be lost, as on a real serial line.

Today SimulatorLoop holds only the raw master descriptor. While the port is closed it drops master_ from the poll set. It puts a deadline kPortCheck ahead into the earliest() computation and calls checkPortOpen after every wakeup while the port is closed. readPort treats an End result as "closed by the other side" and clears portOpen_. The reason for all this is that the master reports a hang-up on every poll once the slave side has nobody on it. So the loop cannot simply keep the master in the set, and it ends up running on a 20 ms timer whenever the port sits idle. I'll hand the loop the PseudoTerminal itself. The simulator probably keeps the slave side open, so the master never hangs up, and the PseudoTerminal can expose a clients() watcher with its own fd that reports opens and closes. That fd and the master both go into the poll set, and the timer deadline and checkPortOpen go away; checkClients takes the place of checkPortOpen. In readPort, WouldBlock ends the read loop, and any result other than Data is now unexpected, because the slave is held open.

The order within one wakeup matters. A client opens the port before it writes, so I handle the clients fd before reading the master, and its first bytes then find it counted. The call site in simulate() has to pass the PseudoTerminal by non-const reference. A test should pin down that bytes written while no client is counted are lost. It should also check that a reopen is noticed without any timer running.